On some file systems, probably including Windows under Wine, names of about 250 UTF-8 bytes cannot be created. The command-line test for writing a report under the longest allowed name then fails instead of being skipped. It should skip cleanly wherever the file system refuses such a name.

The test AReportNameOfTheLongestLengthsIsWrittenOrNamedTooLong builds one name of 123 'ж' plus ".htm", which is 250 bytes, and one of 126 'ж' plus ".html", which is 257 bytes. It assumes the first can be written twice and the second is refused as too long. That assumption belongs to file systems that count bytes. Where the file system itself rejects the 250-byte name, the runs and the size check fail for a reason that has nothing to do with our code.

I will probe with the shared helper file_system_takes from support/app/file_names.h and call GTEST_SKIP with a reason when it reports that the name cannot be taken. The document-save and file_access tests need the same guard, so they should include the same helper rather than each carrying its own probe. The probe has to come before any run, so that nothing is left half-written in the folder. On ordinary Linux the test should still run in full and keep checking both the written file and the too-long refusal.